A folder below the sync folder that is a bind mount of another folder on the same file system is not recognised as a mount point. If that mount goes away while the engine runs, its now-empty folder can be read as deleted content. Such mounts should be treated like mounts of another device: unavailable, never deleted.

Today SyncRoot::mountHolds treats a folder as a mount point only when its device differs from its parent's. It compares the two files::fileId results. A bind mount of a folder from the same file system keeps the same device, so it is never remembered as a mount point. When it is unmounted, folderAvailable sees an ordinary folder and the scan could read its contents as deleted.

A check based on device ids cannot catch this case, so I am relying on a new files::isMountPoint. It reports a folder whose device or mount differs from its parent's, and it returns false when either folder cannot be looked at. mountHolds becomes isDirectory plus isMountPoint. The comments in the header need to say "device or mount" instead of "device", and the fileId header needs to stop calling a folder a mount point only because its device differs from its parent's. An end-to-end test should cover both a tmpfs and a same-file-system folder bound in a user and mount namespace. It should pin that nothing is deleted on the service while the mount is gone, that a remote edit survives, and that the edit comes down once the mount returns.